The backup and export command tests check the originals by hand. They compare the bytes and modification time of two chosen files, and the backup copy's contents file by file. Several test files each keep their own way of recording file state and their own directory listing code. If a backup added a stray file, changed permissions or left a journal next to an original, these tests could miss it. I want every "originals untouched" and "copy matches" check to compare whole trees through one shared helper, and to report clearly what differs, so all these tests catch the same things the same way.

Right now this test file has its own FileState struct, holding the bytes and the st_mtim from lstat. stateOf fills one, and same() compares bytes and both time fields. The backup test records chat.db and the one attachment before the run. Afterwards it compares only those two files against the backup copy and the originals. listFolder walks a folder with opendir and readdir, skipping "." and "..". The archiver tests keep a richer ItemState with mode, size, mtime, ctime and contents, plus a recursive record walk. The remover tests have yet another dirent listing. So the same idea exists at three levels of strictness.

The weak spot is coverage. The backup test would pass if the command created a new file inside the Messages folder, changed a directory, or left a copy with an extra file in it, because it only asks about two named paths. The ReadsWithoutChangingTheDatabase test lists "-journal" and "-wal" by name, which is the same habit. I want one snapshot helper, probably in the shared test support. It walks a root, records each item's kind, contents and times, and returns a map of strings that EXPECT_EQ can compare and print. A second argument of false leaves the times out, so a backup copy can be compared with its source by content alone. For that to work across two different roots, the keys have to be relative to the root. The archiver's treeContents already cut the root prefix off, so I expect the shared helper to do the same, but I still need to confirm that.

I choose a string map over keeping ItemState with a custom operator==. The old archiver TearDown had to loop, check sizes and print "disappeared" or "changed" per path. A plain map comparison in gtest shows the whole difference in one message, and the backup test can then say "the originals are exactly as they were" with one EXPECT_EQ. The per-file FileState in this file then has no purpose and goes away.

Edge cases. snapshot(db) on a single file must still work, since the messages-export test only guards the database file. It does not look at siblings, which is acceptable there because that test is about not overwriting the database. The timed snapshot of the Messages folder includes the folder itself and Attachments. A backup that opens chat.db in a way that touches its directory would now show up, and that is what I want. When I move listFolder to std::filesystem::directory_iterator, the behaviour changes for a missing folder: it throws instead of quietly returning nothing. In a test, a loud failure is better. filename() gives a path, which converts to std::string on this platform, and the result is still sorted.

Elsewhere: the archiver tests drop ItemState and record, and use snapshot(root, false) for treeContents. Their `before` becomes a map of strings. The remover test listing switches to directory_iterator as well. The messages database read test compares a snapshot of the whole temp directory, which covers journals and WAL files without naming them. The dirent.h includes go; stat use in this file is no longer needed.

The tests should pin down a few things. The backup's Messages folder matches the source tree by content, times left out. The source tree, times included, is identical before and after the backup. The export command, including its refusal to write over the database, leaves chat.db exactly as it was.